When an object file is too big, the LWO loader refuses it, but the only sign is the "DATA WAS NULL" trace on standard output. Nothing goes to standard error, where the loader's other warnings go, so the user cannot tell why the object is missing. The loader should warn on standard error, naming the file, its byte count and the most an object may take. The cap itself is also far larger than any real object needs and should come down.

Today, when the read buffer comes back null, `loadLwoFile` prints "DATA WAS NULL \n" through `Output::trace`, closes the file and returns nullptr. That same path covers a file that is over the size cap, so a user sees a missing object with no warning that explains it. I also want to lower the cap from 256 MB to 64 MB. An LWOB of 65,536 points and a million triangles takes about 11 MB, so 64 MB leaves plenty of room while refusing absurd files sooner. The header's comment has to say this, and the header needs `<cstddef>` for `std::size_t`.

In the null-data branch I will add an `lwoWarning` only when `wanted` exceeds `kMaxLwoFileBytes`. The buffer could probably be null for other reasons too, and blaming size for those would mislead. My test is strict greater-than, so I still need to confirm it matches the condition that actually refuses the read. Otherwise a file of exactly the cap could be refused with no warning. The trace line stays as it is, since existing output expectations depend on it. I pass `wanted` cast to unsigned long long for %llu, and the cap as %zu. While I am in the file, I will realign the continuation arguments of the other `lwoWarning` calls under the opening parenthesis, which changes no behaviour.

The test should make a sparse 80 MB file with `resize_file` whose FORM claims all of it, so no real 80 MB is written. It should check that the result is nullptr and that stdout is exactly "file size: …" followed by "DATA WAS NULL \n". It should also check that stderr contains "83886080 bytes, more than an object may take".